On X11, an idle event loop that only has a timer running still costs a steady stream of system calls on every tick. Each time the display waits for an event, SDL reads the X connection again even when the server has sent nothing. Likewise, every stamped message asks the server for the cursor position. A quiet application should sleep until either the X server has something to say or the next timer is due, without touching the connection in between. Polling without waiting, and behaviour on non-X11 backends, should stay as they are.

Right now `WaitEvent` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and `PollEvent` calls `SDL_PollEvent`. SDL's waiting path pumps and reads the X connection on each wakeup, so every timer tick in an otherwise idle loop turns into a dozen or so system calls. I want a single `NextSdlEvent(event, timeoutMs)` that both paths use. A timeout of zero still goes to `SDL_PollEvent`, so plain looking stays SDL's business. For a real wait, I first take anything already queued with `SDL_PeepEvents`, which also picks up the pushed wake event. Then I sleep on the X connection through a new `x11::AwaitInput`. I pump SDL only when that reports input and take the event afterwards.

`AwaitInput` needs some window handle to reach the X display, so `AnyHandle` walks `FWindows`. With no window, or when the window is not on X11, it falls back to SDL's own wait or returns true so that SDL looks. The subtle case is data Xlib has already buffered, for example events that arrived together with an earlier reply such as a pointer query. Polling the fd would never wake for those. So `XPending` runs first, which also flushes our outgoing requests. A signal interrupting `poll` also counts as "something there". After waking, pumping may still produce no SDL event, and in that case the wait returns empty, which callers already handle.

Two related changes are needed elsewhere. `StampedMessage` stops calling `GetCursorPos`, which queried the server, and uses a new `LastCursorPos` that returns the cached `FCursor`. `WaitMessage` no longer fetches pending display events before waiting, because the display's wait returns at once when they exist. Besides whether there is a display, it checks only the queue, the paint marks and due timers. Tests should pin down that an idle wait makes no X reads, that buffered events still wake the wait, that `Wake` still interrupts it, and that a timeout still expires.